When plc-sim runs on a real serial device through --device, it has no way to control the UART's built-in RS-485 mode. Users with RS-485 adapters whose transmitter is driven by RTS have to configure the port beforehand with some other tool, or live with whatever the system has set. Please add a command-line option that, when used with a device, turns the UART's RS-485 mode off or enables it with RTS active high or active low. Without the option, the system's setting should stay as it is. Bad values should get a clear usage error.

Today the device path opens the node with open(), calls serialline::makeRaw with the parsed line settings (baud, parity, data bits, stop bits), and stops there. Nothing touches the kernel's RS-485 configuration. The port keeps whatever state the system or an earlier program left, so a half-duplex transceiver may never switch its driver direction. The option parsing already follows one pattern. Each line option is registered in the name loop. Parity goes through serialline::parseParity, and on failure it throws BadArg with the accepted words taken from kParityWords.

I'll use that same pattern for a new --rs485 option. It gets a serialline::Rs485 value that defaults to AsSystem, and it is parsed by serialline::parseRs485, with kRs485Words in the error text. That way the usage error lists the same words the parser accepts, and the parsing can be reused by the other serial front ends instead of living only in main. The apply step is serialline::setRs485(fd, rs485, error). It is chained right after makeRaw in the existing condition, so any failure is reported through the existing "cannot open" message, using the error string if one is set and strerror(errno) if not. The helpers in the serialline code still need to be written. setRs485 with AsSystem should return true and do nothing, so the default run behaves as before. It should also fill in error when the driver refuses the request, because errno alone can be vague there.

The pty path never calls makeRaw, and I'm leaving it that way, so --rs485 without --device is parsed and then ignored. The help text says the option works "with --device". Tests should check that off, rts-high and rts-low parse to the right values, that a bad word gives the --rs485 message listing the accepted words, and that leaving the option out never calls into the driver.